The viewer asks the server for the next incremental update only after each frame finishes. So every frame costs a full round trip, and motion on a slow link lags behind the server. Many servers offer continuous updates, where changes are pushed as they happen, and they use fences to keep the stream in step. The viewer uses neither today. It should be able to turn continuous updates on or off for an area, and it should answer a server's fence requests. The goal is a smoother picture where the server supports this, with no change where it doesn't.

Right now the callbacks ask for the next update from FinishedFrameBufferUpdate, and they ask for the whole frame again after a resize. Both go through ClientWriter::requestUpdate. The writer queues pointer, key and update-request messages and writes them on its own thread, bracketed by the watchdog's send calls. Driving a continuous-update flow means two more client messages: EnableContinuousUpdates and the fence reply. The library has no function for either, so I compose the bytes myself and pass them to WriteToRFBServer. I still route them through the same queue rather than writing from the connection thread. That keeps all writes on one thread, in order with input events, and covered by the watchdog. Deciding when to request, enable or answer belongs in a separate flow object that the callbacks consult. The writer stays a dumb encoder.

The continuous-updates message is 10 bytes. It is the type byte, an enable byte, then x, y, width and height as big-endian 16-bit values. The enable flag is normalised with value != 0. The fence reply is the type byte, three padding bytes, the 32-bit flags big-endian at offset 4, a one-byte length at offset 8, and then the payload. Because the length field is a single byte and the protocol caps the payload, I cut the payload to flowprotocol::MaxFencePayload when it is queued. I do not trust the caller. The Message struct gains a kind for each message, reuses value for the enable flag or the fence flags, and gets a QByteArray payload with a default initializer. That way the existing brace initialisations of the other kinds still compile. The header needs QByteArray.

A test should feed a fake server and check the exact bytes of both messages: the field offsets, big-endian order, and that any non-zero enable value is written as 1. It should also check that a payload longer than the limit goes out truncated, with a matching length byte. Finally, it should check that these messages stay in queue order with pointer and key events.